The jitter buffer stays at its fixed 20 ms setting for the whole call. That suits a wired or local link, but on a jittery network late packets turn into audible gaps. The buffer should start low and grow, up to a bounded maximum, when the link needs it, so local calls keep low delay.

Right now MediaOptions has a single jitterLatencyMs of 20, and the pipeline passes it straight to webrtcbin's "latency" property when it is built. After that nothing changes it, so a call over a lossy or jittery path keeps a 20 ms buffer. The pipeline starting point shouldn't move. The depth at call start stays jitterLatencyMs, and I add a ceiling, jitterLatencyMaxMs, defaulting to 200. A JitterPolicy object takes both values, and the pipeline reads its starting latency from that policy.

I cap the growth with an option rather than letting it climb freely, because unbounded depth would make every delay worse. I also leave the default start at 20 ms so that local calls behave as they do now. I'll update the comment so that jitterLatencyMs is described as the initial depth.

Tests should pin down a few things. The policy must start at the configured minimum. It should grow when jitter or late packets rise. It must never go past the maximum. I also need to decide what happens when someone sets the maximum below the start value, so a test should cover that case too.